When a chord font criterion such as bold can come from the paragraph level, the add-in always treats the document as one where the office's own formatted search cannot be trusted. It then takes its careful path even for sheets where each chord line was made bold as a whole and left that way. Those sheets are common and large, so transposing and replacing in them is slower than it needs to be. The office only misses matches where a run overrides a value the paragraph gives. Documents without such overrides should use the office's search directly and still produce the same results.

Today `mayHoldParagraphCriteria` answers with `criteriaFromParagraphs` alone. That function reports true if any paragraph automatic style, or any paragraph style in use, gives one of the searched values. The answer is cached in `paragraphCriteria` for the document and criteria while an undo group is open. Outside a group it is asked again each time. A "true" answer sends the caller onto the careful route. So a sheet whose chord lines are bold on the paragraph level always pays for that route, even when nothing contradicts the paragraph's formatting.

The office's formatted search goes wrong only in one case: the paragraph supplies the value and a run sets it to something else. A line formatted as a whole and left so is searched correctly. I therefore want a second check, `runsMayOverride`, and the careful route should be taken only when both checks hold. Walking every run of the document would cost about as much as the careful search itself. The automatic character styles are different: there is one per distinct run formatting, and they are reachable through `XAutoStylesSupplier`. Enumerating them is cheap and covers every direct run formatting. For each one I read the values and the property states of the searched names. An automatic style counts as overriding if it actually sets a property, meaning its state is not `DEFAULT_VALUE`, and the value differs from the criterion. A style that merely inherits the value does not override it.

Character styles in use can also override, by themselves or through inheritance. They have no property states I can rely on the same way, so I compare the values directly, with no states. Any differing value counts, including one that comes from a parent. This is conservative. A style in use that leaves bold unset may still report a weight that differs and push the document onto the careful route. For now I would rather be slow than miss chords. Styles that are not in use are skipped.

In the following cases I cannot tell, so I return true and stay careful. That covers a missing auto-style supplier, a missing `CharacterStyles` family, an enumeration that cannot be created, an element that is not an `XAutoStyle`, a missing style-families supplier, and an in-use style without `XMultiPropertySet`. The comparison loop also stops at the shorter of the criteria and the returned values, and it treats a missing state entry as set.

The cached answer now depends on runs, not just paragraphs, and editing operations change runs inside a group. So the paste, insert and delete paths in the host need to reset `paragraphCriteria` alongside `haveColumn`. I also need to update the comment on `ParagraphCriteria` and the one on `criteriaFromParagraphs` to say what is actually kept and asked.

Tests should pin down that results stay identical on a sheet whose chord lines are bold as a whole, blanks included. They should cover transposing once, transposing twice when stored with whole-line-first formatting, a literal replace, a wildcard replace with group swaps, and marking chords followed by transposing. That last case matters: marking adds run formatting that the cache must notice. A benchmark on a large sheet whose chord lines are bold as a whole should show the faster pass.